In the rent window, the price does not follow the customer. After a customer is chosen, the price stays at the old value until the disc type or title is chosen again, even though the booking is priced by that customer's membership. The clerk can see one price while another is booked. The shown price should update as soon as the customer changes. A game rental with no tariff rate should show a price of zero rather than an empty one.

Right now the window reads the membership only when the type or title is picked. The test in priceLookupTiming pins this down. It enters a guest renting Matrix on DVD at 6,00, then switches to Ayse Uye, and the price stays at 6,00. It drops to 4,00 only after DVD is chosen again in DBComboBox2. That is the stale-price behaviour I want gone. A rent game row with no rate for games also leaves its price field empty, while the total shows 0,00.

Pricing is moving into one place, Tariff::booking, which takes a Choice of sale, type, membership, start, days, title price, shown price and a lookUp flag. ShopBook::rent now takes a RentRequest instead of a half-filled DataSet. The window should probably recompute through that same path on every input that affects the price, the customer included. I could just hook the customer combo to the old lookup, but that would keep two price rules that can drift apart. With one path, what is shown and what is posted should agree.

For the game case, the engine already gives 0 unit and 0 total when no price is shown for a game rental. So the field should hold 0.0000, not stay blank. In the tests, priceLookupTiming should assert 4,00 right after Ayse Uye is chosen, with DBEdit3 still reading 2 days. The rent game row should expect 0.0000.